The start-up check that reconciles the signature folder with the event database does not scale. With hundreds of thousands of synchronised files, each with a signature, it loads every signature row into memory at once, stats and resolves each signature path one by one, and keeps a second full set of resolved names. Start-up memory and time grow with the table. The check should use memory that stays bounded no matter how large the table is, and avoid a filesystem call per row in the common case. Its results must not change, including for rows that name the folder through a link or sit outside it.

Today `SignMgr::Reconcile` calls `FileEventDB::listSignPaths`, which returns every live file row that names a signature as a pair of wide strings, all in one vector. It then walks that vector. For each entry it calls `IsFileExist`, and for those that exist it inserts `Canonical(...)`, a realpath, into a `std::set`. For those that are gone it re-reads the row and clears `signaturePath`. Only after that does it list the folder and treat every file or link whose resolved name is missing from the set as an orphan to remove. So memory holds the whole table twice over, and the check makes at least one stat, and often a realpath, per row. The rescan bench should show this now that it gives each file a signature.

There is also a flaw in the loop condition. It tests `rc >= 0`, and `rc` is overwritten by `getEventInfo` and `setEventInfo`. One row that fails to re-read or to save ends the scan early. The function then logs "cannot read the event database" and returns an error, when the real cause was a single row.

I plan to turn the order around. First I list the folder into an `unordered_map` from UTF-8 name to a "named" flag. Folder names are short, and there is one per signature file. Then I page through the rows using an id cursor. `listSignPathsPage` takes `*after` and a row limit, returns UTF-8 strings, and uses a cached statement, with pages of `kReconcilePageRows`. For each row I split off the directory part. If it matches the folder as configured or as resolved, and the name is in the listing, I mark it without touching the filesystem. That is the common case. Only rows that don't match this way fall back to `IsFileExist`. If such a file exists, I resolve it and look it up again, so a row written through a symlinked spelling of the folder still protects its file. Signatures outside the folder are left alone, as before. If the file does not exist, the row goes into a small `missing` list.

The clearing happens only after paging is done. I would rather not write rows while a keyset scan over the same table is still in progress. This also separates read errors from per-row update failures: only a failed page read aborts, with "no signature removed", and a row that fails to re-read or save is simply skipped. After that, every listed name still unmarked is removed. The listing is read before any row, where the old code read it after, yet the rule stays that a file counts only if a row names it.

Edge cases to watch. A row naming the folder directly whose file is absent from the listing, for example because it is a directory or has been deleted, falls through to the stat path, which gives the right answer. A path with no slash cannot be in the folder. Each key is the UTF-8 form of a directory entry name, matched against the rows' UTF-8 text, so no per-row conversion is needed. The cursor must advance to the last returned id, and an empty page ends the loop.

For tests, the database side should check that across page sizes 1, 3 and 100, every live file row with a signature appears exactly once and in id order. Directory rows, tombstones and rows without a signature must never appear, and no page may exceed its limit. The reconcile test should add a symlinked alias of the folder whose signature survives with its row unchanged, an outside signature that is kept, and an outside signature that is missing and has its row cleared. A second run should still find nothing to do.